The scope soak test exercises the scope widget and two companion scopes against the simulated robot, but it never exercises tarnscope-record, the standalone recorder. A leak, stall or corrupt output in the recorder under long, concurrent load goes unnoticed. I want the soak to run tarnscope-record as its own process, on another controller, for the whole run. Its failures should fail the soak, and its figures should appear in the report. The memory tolerance and the sanitizer exemption should be one policy shared by the scope checks and the recorder checks, so the two cannot drift apart.

Today ScopeSoak::run starts recording to file, creates the two companion scopes, and runs the random phase bracketed by two plateaus. At the end it checks the recorded files and prints the counts, the longest GUI silence and the plateau figures. Memory judgement rests on two file-local constants. kMemoryTolerance is 0.10. kMemoryMeaningful is false under ASan or TSan, because a sanitizer keeps freed memory in quarantine and shadow, so resident figures say nothing. Both plateau() and the heap-drift check in run() use them. Nothing in the run touches tarnscope-record.

I could put the recorder in as a third companion, but that doesn't fit. tarnscope-record is a separate process on its own controller, not a widget sharing this one. It wants its own driver, which I'll call RecorderSoak. It owns the process, its output directory and its own checks, and reports back a list of failure strings plus a figures printout. ScopeSoak only needs to start it, collect its verdict and print its numbers. ScopeSoak then stays a GUI-thread class owning the widgets, and the recorder's process handling lives elsewhere.

The recorder needs the same memory policy. It should not judge resident memory under a sanitizer, and it should use the same 10 % tolerance. Copying the constants into a second file invites them to diverge. So I'm moving the tolerance and the sanitizer switch into a small shared header, SoakMemory, with kTolerance and kMeaningful. Both ScopeSoak and RecorderSoak read from it. kHeapWarmUpMB stays here, because it describes Qt's caches in this process, not a general policy. The existing conditions keep their exact shape: the plateau fails when max exceeds min times one plus the tolerance. The heap check fails only when the drift percentage exceeds 100 times the tolerance and the absolute change also exceeds the warm-up allowance.

For placement, I start the recorder right after startRecordingToFile and before the companions, so it runs beside everything for the whole soak. It writes into m_dir under "recorder". That ties its lifetime to the QTemporaryDir, which cleans it up. I declare m_recorder after m_dir in the header, so it is destroyed first. A still-running process should not outlive its directory on an early exit. After the watchdog is reset and checkRecordedFiles runs, I call finish() and feed each returned string to fail(). The run's exit status then covers the recorder's problems with no new mechanism. printFigures goes just after the GUI-silence line, so the report reads scope figures, recorder figures, then memory plateaus.

Edge cases need a look inside RecorderSoak. If the executable is missing or fails to start, that should come back as a failure from finish(), not a crash or a silent pass. finish() must stop the process and wait for it before it inspects the output. A sanitizer build must skip the recorder's memory judgement through the shared kMeaningful, and the printed "memory not checked" note here still applies. Where the recorder's figures come from, whether it samples its own RSS and how, I still need to confirm against that class.

To test it, a clean run should report no recorder failures and print its figures. A recorder killed mid-run, or one that leaves empty or truncated output, should make the soak fail with a message naming it. A sanitizer build should still skip memory checks for both the scopes and the recorder. The scope plateau and heap-drift verdicts should come out unchanged for the same inputs, now that the constants come from the shared header.